The float! datatype code has drifted from how the rest of the runtime is now written, and keeping it in step costs effort. It lists string and block types by hand instead of sharing one definition. It calls the lexer with a long row of unnamed booleans. It passes an error's category separately from its code. It keeps formatted number text as a bare pointer. It exposes its action functions outside the file and registers them by slot with manual casts. I want the file brought into line with the shared conventions, and make, to, form, mold and errors must behave exactly as before.

Today `from_spec` picks its conversion with a switch that lists TYPE_BLOCK, TYPE_PAREN and TYPE_HASH for scaled blocks, and TYPE_STRING, TYPE_FILE, TYPE_URL, TYPE_TAG, TYPE_EMAIL and TYPE_REF for text. The integer and string modules keep near-identical lists; the string module even has its own `string_like`. If a string-like type is added, every copy has to be found by hand. `loaded_number` has the same kind of repetition: it checks integer, float and percent one by one. I'll use the shared type-class predicates: `is_any_list`, `is_any_string` and `is_number`. The list and string cases get tested before the switch, and the switch keeps only the scalar types, money, binary and the default error. Before relying on them I still need to check what those predicates cover. If `is_any_list` also takes in path types, or `is_number` takes in money, then to float! behaviour changes and I have to decide whether that is acceptable.

The two `lexer::scan_string` calls pass four positional booleans (false, true, false, false and then false, true, true, false). Nobody can read those without opening the lexer. The options form says what is meant: the first call is a validating scan pass, and the second wants the ordinary load. I must confirm that the default options equal the old false, true, true, false, and that `Mode::scan` equals the first set. Otherwise percent! from text would quietly accept or reject different input.

Errors go the same way as in the integer and string modules. `fire(Category::script, err::cannot_use, ...)` becomes `fire(err::script::cannot_use, ...)`, so the category comes from the code and can't be mismatched. In this file that covers not_done, cannot_use and the two math overflow sites. Their arguments stay the same.

Inside `form` and `mold`, `format` and `float_to_text` returned `const char*`, probably into a shared buffer. Two formatted numbers alive at once could then clobber each other. Returning a small value object and taking `c_str()` keeps the text owned by the caller. The percent! module, which calls `float_::format`, needs the same adjustment.

Registration currently fills a `DatatypeRecord` through a lambda, and needs `static_cast` to `FormFn`, `MoldFn` and `CompareFn` to pick the right signatures. A typed row builder keyed by slot can check each signature at compile time, which is better than type-punning through `as_action`. The order of entries doesn't matter, since each is keyed by its slot. The record used to carry the name "float!" and a parent of 0. I need to check that `register_type` still gets the name from somewhere. Percent! inherits from float, so it must still resolve to the float entries. Once registration is the only consumer, `make`, `random`, `form`, `mold`, `compare`, the arithmetic actions, `round`, `even` and `odd` can move into an anonymous namespace. That means searching the project for outside callers of names like `float_::round` or `float_::make`, and dropping their header declarations. Helpers like `make_at`, `push` and `box` stay public.

Tests should pin down that to float! from a string and a block gives the same values as before. to percent! from "50%" must still load as a number, and text that loads as a non-number must still raise bad-to-arg with the same arguments. Money must still report not-done. mold and form of floats and percents must be unchanged, including when two are formed in one expression. Rounding must still raise the math overflow error at the largest float.